The font table (data/fonts.data) can have very many rows that all name the same font image. Today every row loads its own copy of the image. Ten thousand rows cost gigabytes of texture memory. Rows naming the same file should share one loaded texture, and each row should still map to the right image. Text must draw exactly as it does now.

Today the FontManager constructor walks every row of the fonts table and calls addFontTexture with the row's "mapfile" cell. Each call loads the image again and keeps the copy, so identical file names pile up as duplicate textures. I'll keep a std::map from file name to texture id inside the constructor. When a name is already in the map, I push its id onto fontTextures. When it isn't, I load it through addFontTexture and record the result, which means addFontTexture has to return the id it adds. That needs a check. A per-constructor map is simpler than caching inside the TextureManager. It also keeps the sharing local to fonts. Rows whose file is missing or empty still go through the same path, so behaviour there should not change.

The test writes two image files and a 2000-row table. Row 1 names data/other.tga and the rest name data/font.tga. It checks four things: fontTextures has 2000 entries, TextureManager::slotCount grows by exactly two, rows 0 and 1 get different ids, and the font.tga id appears 1999 times. It then draws "b" and checks the pixel colour, to confirm that shared ids still render correctly.